The AVX-512 window-row loop does a compressing store of the small, non-zero window indices on every vector step, even though most steps have none to store. This wastes time in a hot inner loop. It should do only the work each step actually needs, and the output must stay the same.

Right now each iteration of `WindowRow` builds the `tiny` mask, which marks lanes that are not `fine` and whose `index` is not equal to zero. It then always calls `_mm512_mask_compressstoreu_ps` into `small + small_count` and adds `__builtin_popcount(tiny)` to `small_count`. A compressing store is an expensive instruction even when its mask is empty. In the usual case most lanes are fine or zero, so `tiny` is often all zero, and we pay that cost for nothing on nearly every step.

The simplest fix is to branch on `tiny != 0` and skip both the store and the count update when it is zero. Skipping the count update is harmless, because the popcount of zero is zero. The branch should predict well, since empty masks are the common case. I'll keep a short comment at the branch saying why it exists, so nobody removes it later. The rest of the loop stays as it is: the `map_row` null check and the masked store of `value`. Results must be bit-identical to before. A test should compare `small` and `small_count` against the scalar path on inputs that mix empty and non-empty masks.